Two platform tests check whether a file is open past the cache by each walking /proc/self/fd and parsing the fdinfo flags for O_DIRECT. The copies can drift apart. I want one shared probe, with each test saying only which file it means.

Today read_past_cache in this test file walks /proc/self/fd and reads each symlink. For the descriptor whose target equals the path, it opens /proc/self/fdinfo and scans for the "flags:" key. It parses the value as octal and tests O_DIRECT. The files test's temporary_writes_past_cache repeats the same loop. Its match is different: the target sits in the same directory and its name starts with ".~". The only real difference between the two is the test for which target counts, so I pull the loop into a helper in tests/platform/past_cache_probe.h, test::descriptor_past_cache, which takes a predicate on the target path. Each caller keeps just its match. I keep a predicate and don't pass a path, because the temporary's name isn't known in advance.

The helper has to keep the current edge cases. A read_symlink error skips that entry. Stopping at the first match keeps the "first matching descriptor decides" behaviour. No match means false. Once the loop is gone, <fstream> is no longer used here, so its include goes, and the comments drop "as /proc tells". Both existing tests should still pass unchanged, which pins down that the behaviour stays the same.